The server copy test keeps its own copy of two things other server-backed tests need as well. One is how to read the test server's name from DESIGNER_TEST_SERVER. The other is how to drop a firm's year and firm databases so each run starts clean. When the naming of server databases or the cleanup rules change, every test that copied these has to be fixed by hand, and they can drift apart. The wish is for this test to use the project's shared test support for both. Its behaviour should stay as it is: it still skips when no server is named, and it still starts from a clean firm.

Right now this test defines a local server() that returns qEnvironmentVariable("DESIGNER_TEST_SERVER"). onServer(), the skip check, the command line for the copy tool and the call to servercopy::copyToServer all use it. dropFirm() opens the postgres database and runs DROP DATABASE IF EXISTS on four databases. Three are year databases from app::yearServerDatabase(Firm, year) for years Year, Year + 1 and 0. The fourth is app::firmServerDatabase(Firm). The helpers are fine as code. The trouble is that they belong to this file alone, when any test touching a firm on the test server needs the same two things.

I plan to include support/TestData.h and use its testServer() and dropTestDatabases(firm, year) in place of the local versions. The local server() goes away, and every call site switches to testServer(). dropFirm() becomes a loop over years 0, Year and Year + 1, calling dropTestDatabases(Firm, year) for each. I keep dropFirm() as a name because the test still reads better with "drop the firm" than with three loose calls.

The edge I have to check is the firm database. The old cleanup dropped app::firmServerDatabase(Firm) by name. The new loop only passes year numbers. So dropTestDatabases probably drops the firm database too, alongside the year database, or it treats year 0 specially. I need to confirm that in the support code. If it doesn't, the firm database from a previous run survives. Then the later CREATE DATABASE for the firm database fails, or the "filled databases are never overwritten" expectation becomes meaningless. Dropping the firm database more than once across the three calls is harmless as long as the helper uses IF EXISTS, which I also need to check. testServer() has to return an empty string when the variable is unset, or the GTEST_SKIP guard stops working.

No new test is needed, because this is a refactor of fixtures. The existing test still pins the behaviour. It must skip cleanly without DESIGNER_TEST_SERVER. With a server, it must start from no databases for firm 71, copy both files row for row, and report kept databases as -1 on the second copy. Running it twice in a row against the same server is the real check that cleanup through the shared helper is complete. Other tests with their own copies of these helpers could move over later.